The tdb tool can only make a new database with create. There is no way to add empty tables to an existing database from the command line, so adding a table means rebuilding the file. Users want to add a schema's tables to a database in place, keeping its data.

Today this header declares only RunCreate, RunInfo and the other subcommands. Schema parsing lives in a TSchemaReader that RunCreate calls inline, so nothing else can reuse it. The engine gains TTinyDatabase::CreateTable, which checks the definition, rejects names already there (ignoring case) and refuses past 256 tables. That leaves the tool needing a subcommand that reads the same JSON format create uses and calls CreateTable for each table in schema order. I declare RunAddTable here. I also expose ReadSchema, which wraps TSchemaReader, and make RunCreate use it too, so both commands read a schema the same way. ReadSchema returns TTableDefinition, so this header now has to include storage/DatabaseWriter.h.

I read the whole schema and run CheckTableDefinition on every table before connecting. That way a malformed entry writes nothing, and an empty schema is refused.

Duplicates and the table limit are only found while writing, table by table. A mid-list refusal therefore keeps the earlier tables, and the header comment has to say so plainly.

The password is set after Connect. main and the usage text need the new command.

Tests should cover these cases:
- tables are added in schema order and start empty
- a duplicate name or the 257th table stops the run partway and keeps the earlier tables
- a bad definition later in the schema writes nothing
- a wrong number of positional arguments or a missing --schema gives a usage error